The shared text constants have no consistent naming. Protocol replies, log messages and header texts are told apart only by loose prefixes, or by none at all. The names should show by their prefix what kind of text each one is, so that call sites read clearly and misuse is easier to spot.

Today WholeMessageRendering rewrites a windows-1252 content type to ISO-8859-1. It does this using kWindows1252Type, kIso88591Type and kAutoconvertedLine. It converts quoted-printable bodies, when convertFromQp is nonzero, by checking against kQuotedPrintable. These header texts carry no prefix, while replies use kReply. In other places log messages use kText, and that collides with the idea of "text" as message content. I am putting the names into groups: kReply for wire replies (which picks up the auth prompts and the message terminator), kLog for service log entries, and kText for header and content texts such as the Received values, the charset types, the autoconverted line and "quoted-printable".

This is purely a rename. The string values and the logic stay as they are. I am renaming the constants rather than moving them into namespaces, so that the call sites can stay flat as they are now. In this function only the four identifiers change. The same rename also has to reach the queue builder, the body converter, the POP3 and SMTP sessions, the login-failure and queue-scanner logging, the GUI check and the tests. A clean build, plus the existing text tests such as the delivery-failed format test, should confirm that nothing was missed.